Each screen of the X11 saver currently owns its own picture, built from the settings overrides, and hands the window's input straight to the end judge. That mixes platform code with the saver's picture and its rules for ending, and the Wayland screen repeats the same pattern. The shared loop cannot start a picture over itself, and tests have to go through a screen's picture. An X11 screen should only offer something to draw on, with its size, refresh rate and readiness, and report what happened to it. The loop should own the picture and the judge.

Today `CX11Screen` holds a `CSaverPicture` built from `SettingsOverrides`, which `Cover` and `Lend` both take. `SetUp` makes a new `CX11Surface` for each size and calls `m_picture.SetUp` on it with the refresh rate at the window's centre. `Picture()` returns that picture once the window is shown. `Dispatch` and `Settle` take a `CSaverEndJudge&`, and input reaches it through `OnInput`, which uses the file-local `LosesFocus` check to decide whether a focus change means the focus went to another window. So the screen decides what is drawn and what ends the saver, and neither belongs to a window wrapper.

My plan is to have the screen describe itself instead of owning a picture. `Shape()` returns the surface (nullptr until shown), the width and height, the refresh in milli-hertz and a generation number. `SetUp` stores `m_refreshMilliHz` and takes a fresh `m_generation` from `NextScreenGeneration()` each time it makes a surface. The loop can then see that the generation changed and start the picture over on the new surface, without the screen knowing a picture exists. This is better than keeping `Picture()` and having the loop reach inside it, because that would still force every screen to carry settings. A generation number is also more reliable than comparing surface pointers, since a new surface may be allocated at the address of the old one.

For input, `Dispatch` and `Settle` will append to a `std::vector<SaverEvent>` instead of calling a judge. The screen says what happened and the loop decides what it means. `OnInput` and `LosesFocus` go away here, and the translation of X events probably moves into `X11Events.h`, which the source starts to include. I need to check that the focus rules (`NotifyNormal` only, ignoring the inferior, pointer and pointer-root details) survive that move unchanged. `Settle` can still re-create the surface for the last size seen and retry the grabs. Grab failures that used to reach the judge now have to be expressed as events.

There are a few edge cases. A window of its own stays hidden until its first exposure, and a lent one is shown at once. Since `Shape()` returns the surface only when `m_bShown` is set, the loop must not draw on, or count as a new generation, a screen whose surface is still null. A resize handled in `Settle` calls `SetUp`, which bumps the generation. That restart from the background is what the picture used to do inside `m_picture.SetUp`, so the behaviour should stay the same. `MoveTo` onto another monitor changes the refresh through the same path.

Other code has to follow. The Wayland screen gets the same shape: no settings in its constructor, `Shape()` instead of `Picture()`, and its state enum moved out of the class. The backend that builds X11 screens stops passing settings and collects events into a vector. The header includes `shell/SaverBackend.h` instead of `shell/SaverLoop.h`, presumably because the screen interface is declared there. The loop itself has to hold one picture per screen and set it up again when the generation changes. I still need to look at that part.

In the tests, the fake screen should stop owning a picture. It will report its shape with a generation set in `Show`, and the counting surface will count `Fill` calls as fresh starts. A test should pin down that a picture starts exactly once per generation, that a screen with no surface yet is never drawn on, and that frames and scrolled rows still follow the refresh pacing as before.